The inspector's fairness table and its JSON report have columns for gems and sulfur. No test puts either resource on the test map, so both columns always read zero. If the two columns were swapped, or one were never counted, nothing would catch it.

This matters more now that other tests trust the inspector's measurements for whole-map totals. The fairness test map should therefore carry gems and sulfur in different amounts. The tests should then check that each one lands in its own column in three places: the fairness rows, the report's resource table and the JSON fairness rows.

The report header now lives under the public `varnholt/` include directory, so these tests must include it from there.

In `fairnessMap()` the resources near tower A are set up by hand. One tile at 31 + 200 * 40 holds 15 gold, with the comment "gold under grass counts too". `CountsAroundEachTower` checks several columns of the first row: mountain at 25, coal at 100, gold at 15, water at 0, piles at 2 and goods at 12. The JSON test checks coal and fish in the resource table, and coal in the first fairness row. Gems and sulfur never appear on the map, so their columns are zero everywhere. A zero passes even when the counting code maps the wrong resource code to a column or leaves one out, and two adjacent columns that are both zero can swap places without any test noticing.

I'll put gems and sulfur on the two tiles next to the gold, at 32 and 33 on the same row. They should probably fall inside the same tower's reach as the gold tile. I'll give them 6 and 11, two amounts that differ from each other and from every other expected value, so a mix-up shows up as a wrong number rather than an equal one. I considered reusing gold's amount, but that could hide a gems/gold confusion. I still need to confirm that these tiles hold no other resource, and that adding them leaves the existing expectations alone: the coal and gold totals, fish tiles at 36, and the per-tower mountain count.

The assertions go in three places. The first is `Column::GEMS` and `Column::SULFUR` in the per-tower counts. The second is `report["resources"]["GEMS"]["amount"]` and `["SULFUR"]["amount"]` in the report's resource table. The third is the lowercase `gems` and `sulfur` keys of the first JSON fairness row, next to the existing `coal`. Between them these pin down the enum-to-column mapping, the report's naming of resource codes and the JSON key names.

The report header has moved to the public `varnholt/` directory, so this file's include becomes `varnholt/report.h`. I'll also sort the local includes alphabetically. The `fairness` entry point also sits in the `inspect` namespace now, and other tests are switching their whole-map totals to `measureLandscape`. That gives another reason to have the inspector's gems and sulfur counts checked directly rather than taken on trust.